Opening a survey with many questions is slow. Each question's seventeen settings are looked up one at a time, and each lookup searches the whole file again, so load time rises steeply as surveys grow. Loading should scale with the size of the file. The results must not change at all: keys may come in any order or letter case, the first line of a repeated key wins even when it holds no number, blanks and quotes are trimmed, missing keys take their usual defaults, and a QuestionCount larger than the file actually holds must not cause trouble.

Right now ReadQuestion builds the section name and then makes seventeen separate ReadString, ReadInteger and ReadBool calls against the whole ProfileFile. Each call probably finds the section first and then the key, so one item costs seventeen section searches and seventeen key searches. Load repeats that for every item up to QuestionCount. WriteQuestion spells out the same seventeen keys a second time, in the same order, and the two lists can drift apart without anyone noticing.

I want a single table of the item keys. Each entry holds the key name, its kind (text, bar-separated options, integer or bool), a member pointer into TQuestion and its fallback. WriteQuestion then loops over that table. ReadQuestion makes one pass over the section's lines through the profile's section reader and its ForEachValue, which hands me every key and value in file order with repeats included. I could instead call the reader's ReadInteger and the others once per key. That saves the section lookup but still scans the section once per key, so I'd rather do the single pass.

The pass has to behave exactly like the profile lookups. Only the first line of a key counts, so a bitset records which keys are already seen, and later duplicates are ignored even when the first value is not a number. For example, "MaxValue=x" followed by "MaxValue=9" gives the fallback -1, not 9. Keys match in any letter case. Matching compares the length first and then calls EqualsIgnoreCase, so "MinValue" and "MaxValue" are still told apart. Files normally list keys in write order, so FindItemKey starts searching just after the last key it matched and wraps around. That usually hits on the first try, while keys out of order still match. Unknown keys are skipped and do not move that starting point. After the pass, every key not seen is set to its fallback. Integers and bools go through ParseProfileInteger, so hex like "0x10" still parses, and an empty DisplayLegend falls back to true. Options now go through CommaTextFromBars instead of JoinCommaText(SplitAtBars(...)). I need to confirm those produce the same result, including a trailing bar as in "a|b|". A missing section calls nothing, so every field takes its fallback, ID ends up -1, and Load throws as it does today.

Load has a few related changes. Parse now takes its string by value, so the text read from disk can be moved in instead of copied, and the optional can no longer be const. The items vector gets reserved up front. A file could claim a huge QuestionCount, so the reservation is capped by SectionCount(). The loop already stops at the first missing item, so a false count can never need more. Items are passed with std::move to AddLoadedItem. I still need to check that AddLoadedItem takes its argument in a way that actually benefits from the move.

Because the section reader points into the file's line storage, ProfileFile needs copies that own their own text. That is handled on the profile side with explicit copy operations and its own test. The reader is only valid until the file changes, and ReadQuestion uses it only while loading, so that holds here.

The new survey test should fix the reading rules in place. It needs keys out of order and in mixed case, spaces around a key and its value, a quoted Text with inner blanks followed by a second "text" line, a non-numeric first MaxValue followed by a numeric one, a hex StepValue, an unknown key, a duplicated ID, an empty DisplayLegend, and OPTIONS with a trailing bar. Every key left out should be checked for its default.